When the Count page groups its hits, a context that holds "#" (the token "C#", for example) or digits after hashes can land in the wrong row. Different lines can share a row, and a row's detail can show a number of lines that does not match its count. Grouping many identical lines also seems to cost more than it should. Identical lines must make exactly one row, and distinct lines must never merge. A row's detail must list as many lines as the row counts. The work must grow in proportion to the number of lines, even when all of them form one group.

Today GroupCountHits builds one string per hit: the left, center and right key fields joined by tabs, then "###", then the hit's index. It passes these strings to TDisplay::GroupHits, which has to split each string at the marker to get the index back. The key text can itself contain "###" or end in "#" and be followed by digits. So the split can go wrong, and sorting the joined strings can interleave groups. For example, "C###1" plus "###0" sorts between "C###1" and "C###10". The grouping also probably grows worse than linearly when many lines share a key. That matters here, because the tag patterns of a frequent word produce exactly that.

I will keep each index apart from its text. I intern every joined key in a TTokenTable and pair the key id with the hit index in a TKeyHitList. Then I hand the list to GroupKeyHits from the engine's counting code, which groups equal keys in one pass and fills the same TStringList of group lines. The code that reads those lines back afterwards can probably stay as it is. I still need to check that its output format matches what TDisplay::GroupHits produced and that case folding behaves the same.

Tests should pin three things. A right context ending in "C#" must form its own row, apart from "C". Each row's detail must show exactly as many lines as the row counts. Grouping four times as many identical lines must allocate only roughly four times as much.